Tests throughout the suite seed and inspect tables by handing literal SQL straight to the shared database handle's own execute and query calls. That way, ad-hoc SQL written in tests looks the same as ordinary use of the data layer, and the handle's public interface cannot be narrowed without breaking every fixture. All raw SQL in tests should instead go through one distinct, clearly labelled route. The mail-notice station test needs this along with the rest. The tests must behave exactly as before, including the row counts and results they check.

This fixture talks to the database directly in several places. `set` runs an UPDATE on Ini and, when it changes zero rows, falls back to an INSERT. `addPerson` inserts a personal row whose MailSend value is label 182 or 183. `stays` counts inout rows for an id whose out_date is NULL or NOT NULL and reads the first cell as a number. The test body seeds a SYSTEM/DEPT row and copies the INFORMATION TITLE and HONBUN templates under department D1, asserting that exactly 2 rows were inserted. All of this currently calls `Db().execute` and `Db().query` as members of the handle.

I want hand-written SQL to be explicit at the call site. The plan is to wrap the handle in `kp::RawSql` from main/data/RawSql.h and call execute and query on that wrapper. That makes test SQL easy to find, and it probably lets the database class later stop exposing these calls so widely.

I'll build the wrapper at each call, as `kp::RawSql(Db())`, and not keep one as a fixture member. `Db()` hands back the shared handle, and the startup tests restart the program and also open a separate local `kp::Database`. A per-call wrapper around whatever handle is current avoids holding a reference across those points. The startup test already has to wrap a plain `db` object in the same way, so the wrapper has to accept any Database, not only the global one. A fixture member, or a helper that hides `Db()`, would also work, but it would hide the very thing this change is meant to make visible.

Every use here depends on the return values staying the same. `set` relies on execute returning the affected-row count so the `== 0` fallback still fires. The template copy asserts that count equals 2. `stays` indexes the query result with `[0][0]` and calls `toNumber`, and other files use `text(0, 0)`, `empty()` and return the result as `kp::Rows`. The wrapper's query therefore has to return the same rows type, and execute must keep binding the positional `?` parameters from the braced lists, including the label text and the Japanese strings, exactly as before.

The same switch is needed in the FeliCa station fixture, the startup tests and the people/department register tests, each with the new include. Anything left calling the handle directly still needs a look. No new test is needed. The existing assertions pin the behaviour: the count of 2 template rows, the open and closed stay counts, the kept MsgTable row, the undone import, and the UPDATE-then-INSERT fallback. If these still pass after the wrapper is in place, it is a faithful pass-through.